When a search in the apps window hides the selected app, the inspector still shows it, so the user can act on an app, even uninstall it, without seeing it in the list. The inspector should show the selected app only while the list shows it, show nothing while a search hides it, and show it again once the search brings it back.

Today the behaviour the test pins down keeps the selection in the inspector whatever the search does: the AppsViewTest case for the search field asserts, for every query row, that the inspector holds Paint. That is the wrong promise, because a hidden app can still be acted on from the inspector. I want the view to clear what the inspector shows whenever the filtered rows no longer include the selected app. I also want it to restore the app when a later query lists it again, so the user does not have to select it a second time. The view-side logic that reacts to filtering probably needs a look as well, since this test is what pins the contract.

In the table-driven test, I branch on whether the row's expected names contain the displayed Paint name, "Paint & <b>Draw</b> Pro". When it is listed, the inspector must hold an app whose path is apps.paint. When it is not, the inspector must hold no app. The rows already clear and later widen the query, so walking through them in order also checks that the app comes back. The opening comment changes to state the new rule.